A skin's author can check a skin today only by loading it or by viewing its sheet of bitmaps. Nothing shows the whole main window drawn in that skin. The skin command should optionally write a picture of the main window as the program opens it, with no song and a silent microphone. That lets a maker see the colours in place without running the program.

The take tool already starts the program headless with virtual devices, runs a take, pumps, and saves the main window with headless::Save_png. Its entry point, Take, only knows the take's own options. Those always carry a recording, a song and a PNG path. The skin tool lives apart and can only load a skin and draw its sheet. So I want a second public entry in this header that gives just the skin name, the installation folder and the output path. The skin tool can call it without building take arguments. I include <string> for the signature. The result is 0 when the picture is written and 1 otherwise.

Behind it, the start-up probably becomes a shared runner that takes a skin and a voice. An empty voice means a generated file of silence. The save step is factored out so the take and the window picture share it. The skin command should call this only after the skin has loaded successfully. A test should run the skin command with --window for two skins. It should check that the size is the minimum window size and that the two pictures differ. It should also check that an unknown skin exits 1 and writes no file.